When a camera photo fails half-way, the capture tool may leave a partial picture under the photo's final name on the card. That file then looks like a real photo. Once a photo is taken, it is handed off for a single FTP attempt. If that upload fails, only a log line records it, and nothing keeps track of the photo as still owed to the server.

I want every photo that exists under its real name to be complete, and a failed capture to leave nothing behind. Photos that could not be delivered should stay pending on the card, not be forgotten. Shutdown should let queued uploads finish within a bounded time. The capture tests should exercise the real path all the way to an actual FTP server, not a fake receiver.

Today `StreamController::CapturePhoto(int camera)` builds the final path with `Photo::GeneratePhotoPath` and derives the remote name by cutting the `SD_FOLDER` prefix out of it. It then points `v4l2-ctl --stream-to` straight at that final path. If the command fails, it logs and returns false, but whatever the tool managed to write stays under the photo's name. On success it posts an `UploadPhotoEvent` either to a test receiver held in a file-level global behind a mutex or to `Main`. `Main` forwards the event to its own "Uploader" thread. That thread opens one FTP connection per photo and only logs the outcome. So capture and delivery are split across two files, and the bookkeeping between them is a fire-and-forget event.

The root issue is that nothing owns a photo's life from "about to be taken" to "delivered". I want a single owner that hands out where to write and hears back whether the capture worked. That owner is a `PhotoStore`, already sketched with `Prepare`, `Abandon` and `Commit` and a `Shot` carrying a temporary name. The capture then writes to `shot.temporary` and calls `Abandon` on failure. On success it returns whatever `Commit` reports, so "true" means the photo really made it into the store. The quoting of the path stays, because the temporary name lives under the same storage folder with its blanks and shell characters. The remote-name arithmetic moves out of the controller; the store probably derives it from its own `sdFolder` setting.

I could keep the global receiver seam and just swap the target. But a per-instance store injected through `SetPhotoStore` before `start()` is cleaner. Tests can then build a real store with their own settings, and the static `SetPhotoReceiverForTest` and its mutex-guarded global disappear. `CapturePhoto` stays static but takes the store by reference, so it remains callable without a controller instance.

Edge cases come next. If no store was set, the `CapturePhotoEvent` handler logs an error naming the camera and takes no photo, rather than crashing or writing files nobody will ship. `onExit` resets `photoStore` so the controller does not keep the store alive past shutdown. In `Main`, the store is created from config before the controller starts, replacing both the `UploadPhotoEvent` handler and the hand-built uploader thread, and the `net/ftp.h` include goes. `onExit` stops captures first so an in-flight photo completes and reaches the store, then gives uploads bounded time. The header gains the store include, a `GeneratePhotoPath` overload taking a storage folder, and updated comments.

The photo test should drive the real `v4l2-ctl` into a store configured against a fixture FTP server, with `minFreeBytes` at 0. It should check that the picture ends up under its final name in the day folder and that no temporary file is left there. The server should receive the file under its remote path. A failed capture should leave the folder without a photo.